The simulator runs its own TCP server written straight against POSIX sockets: a hand-made accept loop, a wake-up pipe, per-connection threads it reaps itself, and its own read, send and trickle helpers. This duplicates the project's shared loop server and ties the file to Linux-only calls. I want the simulator to sit on the shared server. Every behaviour tests rely on must stay: a thread per connection, the port reported after asking for port 0, the silent, trickle, oversize and close-early faults, the lingering close, and a prompt stop that joins every thread.

Today `Simulator::start` parses the address itself, mapping "localhost" to 127.0.0.1 and rejecting anything `inet_pton` does not take as IPv4. It opens a non-blocking pipe for wake-ups, binds and listens with a backlog of 64, and reads back the bound port into `boundPort_`. It then launches `acceptLoop`. That loop polls the listener and the pipe, spawns a thread per accepted fd running `serve(fd)`, and reaps finished threads every pass. `stop` writes one byte into the pipe so every poll wakes, joins the accept thread and all connection threads, and closes the fds. `waitReadable` and `sendAll` both poll alongside the pipe so they can give up on stop, and `sendAll` does the trickle by sending one byte at a time with a pause between bytes.

All of this is generic socket plumbing that the shared `k7::LoopServer` probably already covers, and it also relies on Linux-only calls such as `pipe2` and `accept4`. I plan to hold a `LoopServer` member and start it with the configured address and port, the same backlog of 64, and per-connection thread dispatch. Thread-per-connection matters here and is not only a matter of taste: a silent or trickling reply must not hold up the next client, which a shared loop thread would do. `running()` and `port()` then forward to the server. `serve` takes a `LoopConnection&` and uses its `waitReadable`, `receive`, `sendAll` and `shutdownWrite`.

I also considered keeping the fd-based `serve` and only swapping out the accept loop, but the stop-aware waits and the trickle sender are exactly what the connection object should own. Half a migration would leave the wake pipe in this class for no reason.

There are some details to carry over. `serve` no longer closes the fd on its early returns, so I am relying on the server to close the connection once the callback returns; I need to confirm that. The silent fault used to wait up to 24 hours. Now it waits with no timeout, which is only acceptable if the connection's wait returns something other than Ready when the server stops. The reply used to get "\r\n" appended, which copies a cached curve line. Passing the line and the line end as separate pieces to `sendAll` avoids the copy. Close-early still sends only the first half with no line end. I also need to check that the shared server maps "localhost" the way the old code did, and that it reports an error when started twice, since the "already running" check goes away. The idle timeout now goes to `sendAll` explicitly as `kIdleTimeoutMs`.

In the header, the `Connection` struct, the thread list, its mutex, the fds and `boundPort_` all go, along with the includes for atomic, memory and thread. `server_` should be declared last. Members are destroyed in reverse order, so the server then stops and its threads are gone before the curve cache and the log mutex they touch are destroyed.

A test should pin down the following. Asking for port 0 yields a real port from `port()`. A normal reply ends in "\r\n" and the client reads all of it before the server closes. Close-early delivers exactly half the reply without the line end. Trickle still delivers the full reply. `stop()` returns promptly while a silent-fault connection is still held open.